The 8948 Sig lighting panel, like the 8948 Std, 816 keyboard and pad panels, builds its controls with its own copy of the same code: a string helper, an image-fitting helper, effect lists stretched to their rectangle, a checkable option box, checkable direction buttons, skinned sliders and colour swatches. The copies can drift apart, and a fix made in one panel does not reach the others. The panels should share one construction path and keep behaving as they do now: the same geometry, the same open modes, the same hidden start state and the same click handling.

Right now CLedMsDlg_8948Sig defines its own Qs and Fitted in its anonymous namespace. Its constructor builds each swatch by hand: a CColorBtnDlg with its index, a geometry computed from kLeft, kSwatchSize and kSwatchGap at kSwatchTop, OPEN_DOUBLE_CLICK, DIALOG_PANEL, the window as busy window, and then hidden. BuildControls first tears everything down. It deletes each row's slider together with its bar, deletes the lists and buttons, and nulls the pointers. Then it rebuilds through local lambdas. The lists get combo2 images, refitted when the created size differs from the rect. The option box uses the Check images and toggles bOption through Commit. The up and down buttons are checkable, resized to kDirectionSize, and set bUp. Each slider uses bar/bar_ov/slider2/bar_dot images and its range from RangeOf, is stretched to kTrackLength, has its marks spread, and starts hidden.

The Std, keyboard and pad panels carry near-identical copies of all this, so the duplication is the real problem. I will move each piece into the shared CLedDlg side: a swatch maker that takes parent, index, rect and open mode, a slider deleter, and list, tick box, radio and slider makers. Each panel's BuildControls then reads as a list of its controls. I prefer shared helpers over a generic builder class or a table-driven layout. The panels differ in which controls they have and where they go, and plain calls keep that visible while the repeated detail lives in one place.

The helpers have to keep the current details. The list maker must still check for a null combo, refit both images only when the size is off, and then set geometry to the rect. The tick box maker must set checkable with SetCheckable(true, false) and connect clicked to the callback I pass. The radio maker takes a QRect, so I pass QRect(QPoint(), kDirectionSize) to keep the old origin-plus-resize result. For the two direction callbacks I use a small lambda that returns a closure per bUp value, which avoids writing the Commit body twice. The slider maker must tolerate a failed creation, as the old loop did with continue, and still apply kTrackLength, SpreadMarks and the hidden start.

The null assignments after the deletes go away. The deleter probably nulls the bar through its reference, and I need to confirm that. The other members are reassigned right after being deleted, and nothing reads them in between. That holds only if the makers do not call back into code that touches m_pList or the buttons before returning, so I want to check that.

I also drop the mousePressEvent override that only called ignore. Before I do, I need to check that the base dialog already passes presses on in the same way. Otherwise clicks on the panel background would suddenly be consumed. The declaration in the header has to go as well. Qs may still be used elsewhere in this file, for example in Retext, and if so it must be available from the shared code. The remaining local helpers, RangeOf and the layout constants, stay here.

A test should build the panel, call BuildControls a second time, and check the following. No old widget survives. Each list's geometry equals kListRect and kChoiceRect even when the skin images have another size. Each slider is hidden, kTrackLength wide, and has the range RangeOf gives. The up and down buttons are checkable, have kDirectionSize, and set bUp accordingly. The option box flips bOption. The swatches are hidden, carry their indices, and open on double click.